When the store cannot be written (a full disk, say), a user look-up that learns a uid from the backend should still be answered. Today a failed save of the cache or of the record confirmations can break the look-up. What is learnt should be kept in memory and stored by the next write that succeeds. A replaced uid should also be reported once the record is kept.

Today `UserLookup::learn` calls `cache_.learnUid`, which records the uid and saves the cache itself when something changed. It then calls `confirmations_.confirm`. Both run inside the `users_.write` callback. If either save throws, the exception probably escapes the callback and the look-up fails, even though the memory already holds the right answer. The offline sign-in paths elsewhere are moving to the same rule: keep it in memory, log the store failure, and go on. So `learnUid` is becoming memory-only and reports both the previous uid and whether anything changed. That puts the save into my hands. I run `saveCache` through `failureOf` only when `learned.changed` is set, so an unchanged uid does not save the cache. I wrap the confirmation the same way. Each failure gets its own info log naming the user, and neither stops the other. I do not let learnUid swallow its own save failure, because then the caller could not say what was lost.

The replacement warning stays. I also record whether the uid was replaced and call `changed_(userId)` after the write, but only when `written` is true, so a record dropped by a leave or a revocation does not notify. The test should use a failing store and check that the look-up still returns the uid. After the store recovers, a second look-up's write should persist the first round's record and confirmation.